This boss still spells out three firing and launching routines by hand that the gunship, the stage 1 boss core and the spin turret also spell out. They are the dart-and-two-zigzags volley, the rotating four-spray cross that wraps its angle by 359, and the swooper launch counter that cycles and hands out vertical speeds. Each copy can drift from the others, and a fix to one gets missed in the rest. The boss should use the same shared step behaviour as its siblings. Frames, bullet kinds, box sizes, phases, sounds and the 359 wrap must all stay exactly as they are.

Today `LaunchSwooper` bumps `work11`, resets it to 0 once it passes `LastSwooperCount` (6), and passes `work11 - 3` as the climb, so swoopers come out at -3..3 in turn. `FireDiveVolley` fires a `BulletDartRight` sized 15 by 12 and two `BulletZigzagRight` sized 5 with phases 0 and 6, from `boss.x + 39` and `boss.y + 10`, then asks for `SoundVolley`. `StepRotatingCross` waits on `TickPast(work13, 2)`, adds 15 to `work12`, subtracts 359 once the angle passes 359, asks for `SoundShot`, and fires four sprays 90 degrees apart from `boss.y - 30`.

The stage 1 core, the gunship and the spin turret between them carry near-identical copies of these routines, differing in kinds, sizes, origins and counter tops. The shared step helpers are the natural home for them. That header now sits under the enemies folder, though bosses use it as much as enemies do, so I am moving it up to `play/step_helpers.h` and pointing this file's include there. The other users need the same include fix.

For the volley I am passing a small description of the dart and zigzag kinds and sizes plus the origin. A bare list of five numbers would be easy to get out of order. The cross helper takes the angle by reference, so the boss keeps its state in `work12` and the turret in its own field. For the launch counter the helper takes the counter and its top value, 6 here. It probably returns the counter minus half of that top value, which gives -3..3 for this boss and -2..2 for the core's 4. I will confirm it increments first and wraps past the top back to 0, as the old code did. With that, `LastSwooperCount` has no use left here and can go.

Ordering and edge cases matter. The volley must set the sound after the spawns and set it unconditionally, even when no bullet finds a slot, and keep zigzag phases 0 and 6. The cross must keep the odd wrap, subtracting 359 and not 360, which the comment here and the turret's comment call deliberate. The helper uses `WrapHeading`, so I need to check that it wraps by 359 exactly once, the same as the old test for values above 359. The tick gate on `work13` stays in this file, with the same period of 2.

Tests should pin down several things. The swooper climbs must run -3, -2, … 3 and then start over from `work11 = 0`. The dive volley must keep its three bullet kinds, boxes, phases and origin, and request `SoundVolley`. The cross angle must go from 345 to 1, not 0, and four headings must be fired 90 degrees apart every third frame from `boss.y - 30`. Running the boss over a fixed number of frames should spawn the same bullets as before.